Long reversible-arithmetic programs on around 20 qubits that start from a basis state run far slower than they should, because such runs are always simulated densely. Basis-state runs that stay sparse should be simulated sparsely at this size, with runs that spread still moving to dense.

Today kDenseUpToQubits is 20, so any run on 20 qubits or fewer is dense from the start, even when it begins on a basis state. The old comment assumed the dense kernels win at that size even on a basis state. For reversible-arithmetic programs that assumption fails. The state stays at one or a few entries, and each dense gate still sweeps the whole 2^20-amplitude vector. The sparse path, which starts from a basis state when the run is not bound to spread, is the better choice there. I lower the cutoff to 14. At that size the whole state is a few pages, and a dense sweep beats visiting even a few sparse entries.

I am not adding a new heuristic or changing kDenseShare. Runs that do spread should still move to dense through the existing share test. I should check where kDenseUpToQubits is read to confirm it is the only gate on this choice. Tests should cover three cases. A basis-state arithmetic run on about 20 qubits starts sparse. A spreading run on the same width ends dense. A run on 14 or fewer qubits stays dense from the start. Amplitudes must match in all three cases.